Screen readers should treat the gradient button as a proper push button. Its name should be the caption's words, without the padding blanks around them. It should offer a press action that clicks it, and it should report when it is pressed. Today the name can carry stray spaces, and assistive tools cannot press the button.

GradientButton is a QAbstractButton that paints itself, and it gets the default accessible widget. The existing test only trims the name on its own side, which hides the padding a caption can carry. It also never checks that a screen reader can press the button. I'm installing a factory for GradientButton once, from the constructor. Its interface returns the trimmed caption unless an explicit accessibleName is set. It sets state.pressed from the Pressed look, and it exposes only pressAction. doAction calls animateClick rather than click. A click may open a modal window, and it should not run inside the screen reader's call.

Because the click happens later, the test waits on clicks_ rather than checking right away. The test should pin down five things. The role is Button. The name is "Calculate" with no trimming on the test's side. actionNames is exactly pressAction. Pressing gives exactly one click. After the caption becomes "  Other ", the name reads "Other", so the name follows the live caption.